A complete run of the earth-duct model reports only temperatures and the air's heat gain and loss. It says nothing about the fan. There is no pressure drop, no fan energy and no ratio of heat moved to fan energy. Users cannot judge whether a layout is worth its fan power. They want these figures after each complete run, with a per-segment hydraulics file next to the other results. They also want a notice when the fan would work at weak load.

Today EKModellFDVerfahren marks the run finished and discards the backup. Then it writes the field, text and daily-course files, and the batch summary works out gain and loss itself, hour by hour, from VolStromStunde. Nothing in the run looks at hydraulics. So I compute the fan's year once, right after the run counts as Fertig, and store it in Laufbericht as `ventilator`. The summary then reads gain and loss from that record instead of repeating the arithmetic. It prints the pressure drop at base flow, the fan energy and the Arbeitszahl. When the energy is zero it prints a dash, so nothing divides by zero. If Schwachlasthinweis returns a non-empty text, I pass it to ui.Information. The hint depends on the computed year, so it has to come after that step.

The hydraulics file goes through the same `vermerke` path as the other writers, so a failed write ends up in nichtGeschrieben. I write it after the daily courses and before ui.LaufEndet, because the stop button has to stay until all files are written. The batch test should pin down three things. The file exists and is listed in the summary. A filter option set from the command line shows up in it. The summary's drop and Arbeitszahl agree with the file's total and with the gain and loss.